When a text file is loaded, edited and saved again, the line breaks it had are not reliably kept. A file that mixes break kinds, or uses bare CR, should come back with the untouched lines ending exactly as they did in the file. Lines that were changed or newly typed should take the break kind the file uses most. This matters so that saving a small edit does not rewrite every line ending and bloat diffs.

Saving probably writes every line with one break kind, so a file's per-line endings are lost once it has been edited. I want a pure function, EditedLineBreaks, that takes the edited lines, the lines as loaded and the break after each loaded line, and returns one break per edited line. I match the common prefix and the common suffix of the two line lists. Lines there keep their file's break. Lines in between, changed or typed, get the kind that is most common among the file's non-empty breaks. I pick this over a full line diff because an edit is usually one contiguous region, and prefix and suffix matching is linear and easy to reason about. The save path then needs a look so it uses this function.

The edge cases set the rules. A last line loaded with an empty break still gets one, and it takes the majority kind. A tie goes to the kind seen first, so the mixed LF and CRLF file yields LF. A file with no breaks at all falls back to CRLF. Deleted lines simply drop out, and a text that is fully replaced takes the majority kind. Each rule should be pinned in a table of cases: untouched mixed, a change in the middle with CR, a line typed at the end, a line deleted, lines typed first, a one-line file, and all lines replaced.